The hex-decoding helper `unhex` packs its digit classification into one-line `if`/`else if` statements, with each body on the same line as its condition. This doesn't match the project's formatting style and makes the branches harder to read. Reformat it to match, without changing behaviour.

Inside the loop over `text`, `unhex` decides each character's digit value `d`. Decimal digits map to `ch - '0'`, lowercase `a`–`f` and uppercase `A`–`F` map to 10–15, and any other character hits `continue`, so it is skipped. Each valid nibble is then folded into `acc`. When `nibbles` reaches 2, the byte is pushed to `out`. The only issue is layout: every condition and its body share one line, which probably doesn't match what the project's formatter produces.

I'll put each branch body on its own indented line under its condition and leave the ranges, arithmetic and `continue` exactly as they are. I'm not adding braces or turning this into a switch or lookup table. That would go beyond a formatting fix and make the change harder to review. Behaviour stays the same, so existing tests should pass unchanged. A test that mixes both letter cases with skipped separator characters would confirm the output is still identical.